Field codes read from four characters must give the same number as the compile-time codes on every host, not only on little-endian ones. The integer, string and row-kind code uses both helpers per value and per row, so they should be cheap header helpers.

Today fieldCodeOf copies the four characters into a FieldCode with memcpy. The comment claims the first character lands in the least significant byte, but that holds only on a little-endian host. makeFieldCode builds its value with explicit shifts, putting text[0] in the low byte. The row-kind switch compares fieldCodeOf against makeFieldCode constants. On a big-endian host those would disagree, and every control code would fall through to Data. I will write fieldCodeOf with the same shifts as makeFieldCode and define it inline in the header next to it, so the two share one layout. isUpperCaseCode is already host-independent: it extracts the bytes by shifting and then runs memcmp against "a000". Since it is called on every integer write and on every integer read that stores its value, I will make it inline too. It will byte-swap into written order and compare numerically below 0x61303030, which gives the same unsigned lexicographic result.

The out-of-line definitions in the registry source must go, or they would clash with the inline ones. Tests should pin down that fieldCodeOf("LSTC") equals makeFieldCode("LSTC"), and that bytes at 0x80 and above still compare as unsigned. They should also cover the boundaries: "a000" itself is not upper case, "a/zz" and "`zzz" are, and "LSTC" and "lstc" fall on opposite sides.